When the console run or zepclient gets SIGINT or SIGTERM during start-up, before its run has begun, the program does not end right away. It can keep going towards the run, or stay stuck in whatever it is waiting on; one case was reading a registry file that never ends. It should end at once, with a stopped run's exit code and a single line on standard error saying the signal came before the run began and nothing ran. It should not mention an aborted run, and it should leave no job or process behind. A stop during start-up must be prompt.

The signal handling I can rely on treats a stop as the run's business: it cancels a run that exists, reports it aborted, and exits with code 3. A signal that lands while the console run is still attaching to its run, or while zepclient is about to start its server, has nothing to cancel. The program may then carry on into the run's first moment: the console's load, or zepclient asking its server for the run. If that moment is held or slow, the program stays there and the stop is in effect ignored. The registry reads are part of this. Pointing ZEPREGISTRY at /dev/zero or a FIFO made start-up read or wait for ever, so no stop flag checked later would ever be looked at.

The reads are handled separately by refusing a registry that is not a regular file, or is larger than the limit, with exit code 4. That removes one endless wait, but a signal can still arrive in any other start-up wait. So the stop itself has to end the program when it comes before the run. Checking a flag only where the run starts is not enough, because whatever the program is waiting in at that moment would still hold it. The ending should be immediate, and the message must be distinct from the aborted-run message: "ZEPServer-2.0-mt: SIGINT received before the run began: the program ends; nothing ran" for the console, and the zepclient equivalent with "zepclient ends". Both use exit code 3, like a stopped run.

Edge cases: both SIGINT and SIGTERM, in both programs. The signal arrives exactly at the last point before the run. The program must not slip past that point into the run's first moment. No demo job may exist afterwards, and no child process may outlive the program. That matters most for zepclient, which is about to start its server.

The test holds each program at its last pre-run point ("main-run-attaching", "client-server-starting"), sends the signal, and asserts that the run's first hold ("main-loading", "client-run-asking") is never reached. Only then does it release that hold, so a wrong path cannot hide behind it. It then checks that the program ended within 10 seconds of the signal, with exit code 3, the exact line, no "aborted", an empty demo job, and no leftover processes. I still need to check that these hold points exist where the test names them, and to add any that do not.